Building the station settings does about two hundred profile reads against the same settings file. Today every read opens the file and scans it from the top for its section and key, so the work grows with the number of keys times the size of the file. Reads should be cheap after the first. They must still return exactly what a fresh scan returns, and they must still notice when the file changes.

Right now LerPerfil reads the whole file into a string through CaminhoPerfil and LerArquivoInteiro. It then calls ProcurarValor, which walks the lines with Localizar on every call. The matching rules are fixed: names are compared without letter case and without surrounding blanks, only the first occurrence of a section counts, and within it the first key wins. I want one walk that records every key under those same rules, so that each later lookup is a single hash search. I'll put it in a class that owns the bytes, so the string_views for the value and for everything after the "=" stay valid. The class is non-copyable, because a copy would leave those views pointing into the original's bytes. The key is the folded section name, a NUL, then the folded key name, folded the way MesmoNome sees names. A transparent hash lets Procurar look up by string_view. It builds the name in a thread_local buffer instead of allocating on every call.

There are edge cases to handle. A repeated section must be ignored entirely. try_emplace keeps the first key. An empty or blank key returns nullptr, as ProcurarValor does. A NUL in the requested section or key would make the joined name ambiguous, so that returns nullptr too. Keeping files between reads and checking whether they changed still needs its own piece, since every read has to see edits. Tests should check that Procurar agrees with ProcurarValor on duplicate sections, duplicate keys, differences in case and blanks, and missing keys.